Once a profile or prepare run starts from the main window, there is no way to end it early. The run executes inside the button's click handler, so the window stops responding until every file is processed. Users want a Stop control that ends the run cleanly after the file currently being processed. Closing the window should end the run the same way. Every source file must come out either fully processed or untouched, never half done. While a run is going, the other controls should be unavailable so nothing else can start. A stopped run should say so in the status line.

Today runDriver builds a RunDriver and calls driver.Run(r) synchronously from the click handler, then returns whether the run started. The observer repaints the status line, progress bar and log window but never hands control back to the event loop. So nothing can be clicked and the window cannot be closed until the run finishes. To let a user interrupt, I let events run from the observer's progress callbacks while m_running is set. I add a stopRequested() override that the driver can poll between files. That keeps the stopping point at a file boundary, which is what guarantees "done or untouched". Cancelling mid-file would risk a half-written source. I would rather not move the run to a worker thread. The driver and observer touch widgets directly, and re-entrant processEvents is the smaller step here, although it brings re-entrancy hazards.

Re-entrancy is exactly why everything except Stop must be disabled during the run. A second Prepare click, SelButton, or a radio change could otherwise start a nested run or change the project underneath it. lockForRun(true/false) wraps the Run call, tracks what it disabled in m_lockedForRun so only those widgets come back, and clears m_stopRequested. Closing mid-run cannot tear the window down under the driver. So I plan for the close handler to set a stop request plus m_closeAfterRun. runDriver then calls close() after the driver returns. runDriver should also return false for a stopped run, so the activation editor does not open on a partial result.

The test drives both paths with a zero-interval QTimer that waits for running(). It then checks that Stop is enabled while Prepare and SelButton are not, and either clicks Stop or closes the window. Afterwards it checks four things:
- the copied calc.pas and prj.dpr still match the originals;
- the editor callback never fired;
- the run is over and Stop is disabled again;
- the closed signal matches the path taken.
On the Stop path it also checks the "Stopped" status and the re-enabled controls. Whether the driver reports the Stopped outcome and writes that status still needs a look.